The UI smoke run still reports three known gaps as failures. The first paint stroke changes no pixels. No probe tool changes the picture. Adding a layer to the right of the photo does not grow the canvas. Painting, the probe tools and canvas expansion should now work end to end, so the smoke run shows them passing. Only text placement should remain a reported failure.

Today the launch smoke test lists paintStroke, toolsUnchanged and expand under expected failures. It pins paintStroke to "0" and toolsUnchanged to the full UISmokeTest::probeTools() list. It pins expand to "false" because no image layer could be added. With the brush work in place, a stroke should now change pixels. Related tests elsewhere suggest strokes now take one undo step. Every probe tool should now alter the picture, and a layer placed right of the photo should grow the canvas. Those three checks would now fail, and the test's own comment says to move each one up to the passing list when that happens.

So I expect paintStroke to be "1", toolsUnchanged to be empty, and expand to be "true". I'll give expand a message about the layer right of the photo growing the canvas. textImpact stays "false", and the comment shrinks to mention only text layers. The overall verdict is still UI_SMOKE_FAIL, since a false field is never a pass. The test should keep pinning that, so the remaining gap cannot be hidden.